Several action files each carry their own private copy of the same tiny debug helper. It writes one line to the debug stream when the stream is good. The copies are identical except for the name: most are called `trace`, and one is `trace_line`. This duplication is noise, and any change to how debug lines are written would have to be repeated in every file. I'd like one shared helper, defined next to the debug stream, that every action, including the play-on decision logic, uses. Each file would stop defining its own. The debug output itself must not change.

Right now this file has an anonymous-namespace `trace(const char*)`. When `debug_stream.good()` is true it writes the text followed by `std::endl`, and otherwise does nothing. `Act_Harnel_Play_On::decide()` calls it at each branch. The messages include "Act Play On", the base-queue empty and non-empty notes, "Ball Lost!!", "Ball Catch!!", "Ball Clear!!" and the penalty-area fallback message. The same five-line function is copied into the basic-mode, move-to-fragment, eleven-goalies, clear-ball and get-info actions. The dribble test action has it too, under the name `trace_line`. The only cause is copy-paste: there is no shared place for it.

The natural home is the debug stream's own source file, right after the `Debug_Stream` namespace, where `debug_stream` is already reachable. I'll define `trace_line` there at global scope, because that name is already used in one file. Calling everything `trace` instead would mean renaming that one too, and a bare global `trace` is more likely to clash with something. Another option is a header-only inline function, but the debug stream already has a translation unit, so a plain function there is simpler. I'll keep the body unchanged: the `good()` check and `std::endl` flush stay, so output ordering and flushing behave as before.

In this file I'll delete the anonymous `trace` and rename each call to `trace_line`. The other copies go the same way in basic mode, move-to-fragment, eleven goalies, clear ball and get info. The dribble file just drops its local definition. If it kept it, the anonymous-namespace version would be ambiguous with the new global one at unqualified call sites. The same ambiguity risk applies to any file I miss, so I'll grep for leftover local definitions.

The debug stream header also has to declare `trace_line`, and each user needs that header included. This file already uses `debug_stream`, so the header is probably included, but I should check. Testing is mostly a matter of compiling cleanly. A small test could also check that `trace_line` writes exactly the line plus a newline when the stream is good, and writes nothing when it isn't.